Choosing a place is done through a `select` method sitting directly on the big app model, which keeps that class sprawling. Place selection should live on its own part of the model, reached through `placeChoice()`. Every caller, including these ChangeColumn tests, should pick places that way so the old entry point can go.

These ChangeColumn tests call `harness.model->select(place, false)` on the model directly. There are two of them: one loops over phone states and checks the banner and the start button, and the other checks that a ready Android phone starts like an iPhone. Place choice is moving behind `placeChoice()`, which also has a `select` method, so these calls need to go through it. The joystick inspector, change-location inspector, action-blocked hint and session helpers are being switched the same way. I could keep a forwarding `select` on the model so the tests don't need touching. I'd rather not: a forwarder keeps the old surface alive, and the goal is to shrink it.

The arguments are unchanged: the same `harness.place(...)` result and the same `false` flag. The first call site becomes longer than the line limit, so the formatter wraps `false` onto the next line. The second still fits on one line. What the tests check stays the same: whether the banner shows and whether the primary button is enabled once a place is chosen. They should pass unmodified, which shows the new path behaves the same as the old one.